Exporting a report with very large paper to JPEG, GIF or BMP at the usual 150 dpi can produce pictures of hundreds of megabytes. Such exports should still succeed, but at a lower resolution that keeps each picture to a sensible size. The user should get an informational note saying the resolution was reduced. Paper too large for the engine to lay out should be refused when the template loads.

Today exportTo calls Report::ExportImages for the jpg/jpeg, gif and bmp extensions with only the engine, file name, format and an error string. It reports nothing back except failure, which goes to ShowError. On a 2000 mm square page, 150 dpi comes to roughly 139 million pixels per picture. I want the image exporter to take the resolution explicitly. I'll keep 150 as the request and let it lower the dpi when a page would pass a pixel budget, then give back a note string describing what it did. exportTo only needs to own a note, pass its address, and after a successful export show it through MessageByKind with kind "i". A failure still shows the error alone. PDF and RTF are untouched. Refusing oversized paper happens separately in LoadFromBytes via PaperSizeError.

A test should load a 5000 mm template and check that it is refused with the size message. It should then export a 2000 mm page to JPEG and check three things. The picture stays square, just under 40 million pixels. An information message is shown that starts by naming 150 dpi and the reduced 80 dpi.